The GUI test support cannot yet exercise two behaviours. The first is recovering unsaved edits that a program left behind when it ended. The second is the file chooser reporting which file type the user left selected. Tests cannot point the main window at its own state folder before it is built. They cannot preset the answer to the question the window asks on startup. They also have no easy way to lay down a realistic leftover recovery copy. The scripted user needs to return a chosen file-type index as well, matching the extended interaction interface, so these features can be tested end to end.

At the moment MainWindowFixture takes only the config text and a client size. It builds the MainWindowOptions itself, sets bMaximise, bStartupWizard and pUser, and then constructs CMainMorphDlg straight away. A test therefore has no point at which it can redirect options.folders.szXdgStateHome or set m_nAnswer before the window exists. That matters for recovery: the window probably looks for leftover copies, and asks about them, while it is being constructed. Setting the answer afterwards would be too late.

I will add an optional Prepare callback as a new last parameter, defaulted to nullptr so existing callers are unaffected. It receives the options and the scripted user, and I call it after the defaults are filled in and before the window is made. I prefer this to adding more constructor parameters such as a state path and an answer. A callback keeps the signature stable when later tests need other tweaks. An InState helper wraps the common case: its own state home plus a preset answer.

Separately, IUserInteraction::ChooseFile gains an int* pFilter out-parameter for the chosen wildcard index. The old two-argument form stays as a non-virtual convenience. CScriptedUser has to override the three-argument version and bring the base overload back into scope with a using-declaration, otherwise the override hides it. The override records the request as before, writes m_nNextFilter through pFilter when it is non-null, and then resets m_nNextFilter to 0, the same way m_szNextFile is cleared. That way one scripted choice does not leak into the next. The bench user in another file needs the same treatment.

For the leftover copy I will write a LeftCopy fixture. It makes a ready 360×240 project in its own TempDir and saves it as journey.fmph. It then adds four pairs at fixed points and sets morph type 3, so the copy holds edits the saved file does not. It captures the MeshState so tests can compare after restoring. ProjectFileBytes, which SaveProject now delegates to, serialises the edited project using its own image paths. The RecoveryContent carries the project path and morph type 3. The content is written under the state folder's kestrelle directory, which create_directories makes first. The file is named recovery-<pid>-1.fmph, with the pid taken from EndedProcessId(), presumably one belonging to no live process, so the copy looks abandoned rather than owned by a running instance. The save, pair, serialise and write steps assert success with EXPECT_TRUE so a broken setup is visible.

Tests built on this should check the following. Answering yes in a window using InState restores the four extra pairs and morph type 3. The restored project is marked changed and points at journey.fmph. Answering no leaves the saved project alone. Scripting m_nNextFilter should show that the save path picks the extension of the chosen type when the name has none.